The simulated conference server always speaks of rights and the chair in one fixed way. It writes the member ids of its speaking and data-right lists unsigned, always sends data-right lists, and always announces the chairman. Real servers vary on each of these points, and the protocol leaves them open. Because the simulator cannot reproduce the other ways, the client's handling of them cannot be tested. The server should be configurable to write list ids signed, to send no data-right lists at all, and to say nothing about who chairs, so tests can run the client under each way.

Today the rooms code formats ids for the speaking and data-right lists through IdList, which writes each id with NumberText, so the ids always come out unsigned. SendDataRights always builds and sends the data-operation member list. SendStateTo sends e_msg_set_chairman to a newcomer whenever the room has a chairman, and AnnounceChairman always broadcasts it. None of this looks at the server's configuration. The simulator's settings parser now accepts rights_ids (unsigned or signed), data_right_lists and chairman_notices. They land in signedRightsIds, dataRightLists and chairmanNotices on the config, and the rooms need to obey them.

The config lives in state_, which is guarded by state_.mutex. I'll add a small Reading() helper that takes the lock once and copies the three flags into a struct. Callers then get a consistent snapshot and never hold the mutex while building or broadcasting. The alternative is to read state_.config directly at each call site, but that would either touch the config without the lock or scatter lock_guards around code that may already run under other locks. A copied snapshot avoids both problems. SendDataRights reads the snapshot once and uses it both for the early return and for the id form. SendSpeakers and the two chairman paths each need only a single field.

For signed ids I cast the uint32 to int32 and use std::to_string. Ids from conference 32768 and up then get a minus sign, which is the point of the option. I leave the chairman notice itself alone: it goes out through NumberText(room.chairman) unchanged, because the option covers only the lists. When data-right lists are off, SendDataRights returns before building anything, for broadcasts and for a single recipient alike. When chairman notices are off, both the join-time notice and the broadcast are suppressed. Otherwise a newcomer would still learn the chair.

The client side has to cope with a server that never sends a data-right list. Modules should keep their starting right until the first list arrives, not be forced to no right at creation. That work probably belongs to the module host and its tests, and I should check it alongside this. Tests should run the three terminals under each reading, including a conference id of 32768 or more so that signed ids really carry a minus sign. They should check that whiteboard records reach the other members before any list arrives, and also as the right is granted and taken away, whether or not a chairman was announced, with no protocol errors.